A host program can register its own component classes with the report, for example a dataset table, but report scripts cannot call any methods on those objects. A script line like `Tabla.Locate('Id', 2)` fails, and today only dialog pages expose a method (ShowModal). Programs need to give their classes script-callable methods declared with a Pascal header, so that reports written for the original designer keep working. The designer also needs one list of every function a script may call, with category and description: the declared ones, the program's and the engine's.

Today the script description of a report object answers methodCount with 1 when the class role is DialogPage and 0 otherwise. methodDeclaration always returns "function ShowModal: Integer", and invoke always runs showDialogPage. So no registered class can offer a method of its own. Report also has declaredFunctions, but that only lists what was declared through declareFunction. It leaves out whatever engineSetup adds and the engine's built-ins, so the designer can't build a complete function list from it.

I'll give ClassInfo a list of ScriptMethod entries. Each holds the Pascal declaration and a std::function that receives the ReportObject and the argument ValueList. The description puts ShowModal first when the class is TfrxDialogPage, then the class's own methods, and invoke maps the index onto that list. The class-info comment says scripts reach the ancestors' methods through a class's own. Whether that actually resolves through the registry still needs a look. For the function list, the simplest way to get the engine's own entries is to build a throwaway Engine, add the declared functions, run engineSetup on it and return functions(). That avoids keeping a second list in sync.

The test should register a TfrxTestTable whose Locate calls DataSet::locate on the dataset named by TableName. It checks that the title memo shows the located row's value and then unregisters the class so other tests aren't affected. It should also confirm that a declared function shows up in availableFunctions with its category, and that checkScript accepts a script calling it. Last, checkScript should reject an undeclared assignment and report line 2.